The UTF-16 to UTF-8 conversion helper for well-formed text exists three times across the fuzzing and test code: once in this file, once in the golden-rows test, and once as a third variant in the sort-key-order test. Each copy behaves slightly differently. There should be one shared conversion that every harness and test uses, so they agree on what happens with unpaired surrogates.

This file defines a local utf8Of that calls ICU's u_strToUTF8 twice: a preflight pass to get the length, then a second pass into a buffer of that size. It returns nullopt when ICU fails, which covers unpaired surrogates. The golden-rows test has its own copy that allocates three bytes per UTF-16 unit and converts in a single call. The sort-key test goes through icu::UnicodeString::toUTF8String, which probably replaces bad surrogates instead of rejecting them. I'm keeping the single-call version as an inline utf8Of in the shared fuzzing header, alongside referenceParagraphs. Three bytes per code unit is enough, because a surrogate pair, two units, becomes four bytes.

In this file I delete the function and the unicode/ustring.h include. I still need to check that the remaining uses of utf8Of resolve to the shared one and that ustring.h reaches them through that header. The golden test switches to fuzzing::utf8Of. toUtf8 in the sort-key test calls .value(), so those random-text generators must never produce lone surrogates. A test should check that a lone surrogate yields nullopt and that a surrogate pair converts to the right four bytes.